Today a file's removal can't be made to fail in tests, so a module that deletes a file always reports it removed, whatever happened. Fault plans should also be able to refuse removal. A refused removal must leave the file unmarked, and the emulator's delete must report the refusal. That way a module can't claim KILL_REMOVED over a deletion that never happened.

FileObject::Remove only sets removed_ and returns QE_OK. The fault plan covers just Read, Write, Seek and SetSize through failNth and streamCallFails, so no test can make a deletion fail. The Neshta kill unit calls emu->DeleteFile(), ignores what it returns, and always answers KILL_REMOVED. I'll add Remove as a fifth StreamOp kind and bump kStreamOpKinds to 5. I'll also move the enum out from under the DiskIdentity comment, where it sits by mistake. Remove should check streamCallFails first and return QE_E_FAIL without setting removed_. That keeps a refused call from marking anything, just as the other ops don't touch state when they fail. The Neshta unit should then map a zero from DeleteFile to KILL_FAILED. Other units that call DeleteFile probably need the same look.

The tests should pin down several things. Failing only the first Remove must return QE_E_FAIL and leave removed() false. A second Remove must then succeed and mark the file. Through the emulator, DeleteFile must return 0 and leave removed() false. It must also count toward storageFailures, so the shared-plan test expects 4 rather than 3.